When a shared XML file is reached through a symbolic link, saving it replaces the link itself with a private file. The shared file is left unchanged and the link is gone. Saving through a link, including a chain of links, should update the file the link leads to and keep the link. A link that leads nowhere or loops should fail rather than create a file somewhere.

Today ReplaceXmlFile writes a temporary file next to `path` with mkostemp, flushes it and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link and leaves the real shared file behind. The fix is to resolve the link chain before anything else and work on the file at its end. The temporary file then sits beside that file, so the rename stays within one directory. The header also says the lock and the read should reach that same file, so callers probably need to lock beside the resolved path too, and they still need a look. I follow links one at a time with lstat and readlink and stop after 40, the kernel's own ELOOP limit. A relative target is joined to the link's own directory, and the end file is made absolute with realpath. I don't simply call realpath on the whole path. For a dangling link it only reports failure and can't name the missing target for a useful message.

A path that names nothing yet stays as given, so new files are still created. A dangling link fails instead of creating the file: the share may just be unmounted, and a file made there would be private. Tests should cover these cases. A two-link chain with a relative hop should resolve to the canonical file. A plain path and a new path should come back unchanged. A dangling link should give "links to …, which does not exist", and a loop should give the 40-link message. Replacing through a link should keep the link, write the target and leave no temporary file. A dangling link should return false and create nothing.